When a command or a remote operation fails, the app only keeps a flat line of text. The rest of the error chain is gone by the time the status is shown. Text the user typed, such as a branch name with control characters, can reach the painted status line unchanged. Starting a fetch, pull or push also reports back in a different shape from the other commands. I want every failure kept whole, with the shown line cleaned of unprintable characters. Remote starts should report success or failure the same way as everything else, so callers and tests treat them alike.

Right now `start_remote_operation` returns `std::optional<std::string>`. Empty means the worker started, and a value is the refusal or failure text. The remote-operations tests follow that shape. They compare the call against the busy text from `git-remote-busy`, against "remote operation requires a repository", or against `std::nullopt`. The death test for a stuck worker goes further and treats a truthy result as failure: `if (start_remote_operation(...)) _exit(1)`. Other tests compare `stage_all` to `ControlOutcome(std::unexpected(busy))`, so they assume the error side of a control outcome is a bare string.

The underlying need is that failures should carry an `ErrorChain` instead of a string. The status line can then show a cleaned context while the full chain stays available for detail. So `start_remote_operation` becomes `std::expected<void, ErrorChain>`. It returns `busy_refusal()` when a job is running. Without a repository it wraps its message with `ErrorChain::message`, and it wraps a spawn failure the same way. On success it clears the status through `clear_status` and returns `{}`. Polling switches to `show_failure` as well. Once the error side is a chain, none of the string comparisons in this test file compile or mean what they did.

I could compare against constructed `ErrorChain` values, but that ties each test to how the chain is built rather than to what the user sees. The other test files are moving to a shared helper, `testing::failure_of`, from `support/outcome_text.hpp`. It yields the shown failure text from an outcome, so I include that header here too. I wrap the busy, no-repository and `stage_all` checks in it and keep the expected strings exactly as they are. The assertions still pin the user-facing words, and a change to chain structure won't break them.

The inversion of truthiness is the subtle part. With `expected<void, …>`, true means the worker started. The success checks that compared against `std::nullopt` become `ASSERT_TRUE(start_remote_operation(...))`. In the forked child of the stuck-worker test, the guard must become `if (!start_remote_operation(...)) _exit(1)`. If I forget it, the child exits with 1 on a good start, and that failure would look like an unrelated shutdown problem, so I check that spot carefully.

Some things should stay as they are. After a refused start, `t.app.status_message` stays empty, because the refusal is returned to the caller and not shown. `EXPECT_FALSE(t.app.status_message)` after the direct busy call keeps guarding that. Pressing the Push button while busy should still put the busy text in the status, and the running job should survive. The no-repository case should still leave `app.remote_job` empty.

The tests should pin down five things. A second start while one runs is refused with the busy text. Local commands like `stage_all` are refused with that same text. A start without a repository fails with its own message and creates no job. A valid start returns success, and afterwards the workers can be awaited. The death-test child treats only a failed start as an error.